The map tile test that checks the attribution band in the lower right corner is unreliable. When the map is the only widget in its window, it can hold focus and draw a focus ring along its edges. That ring can cover the sampled pixel, so the test can fail for reasons unrelated to attribution. The check should read only the attribution band.

The test grabs the map and checks that the pixel at (295, 295) is more than 60 lightness units above the tile colour. This is how it confirms that the credit band is drawn. The map sits alone in its window, so it probably receives focus and the style paints a focus ring along its border. That corner pixel lies close to the edge, so the ring can change its colour, and the comparison then reflects focus state rather than the band.

I'd rather drop focus just before the grab than move the sample point inward. Moving the point could leave the band, and it would hide the cause. Clearing focus with clearFocus() keeps the existing coordinates and threshold, and the comment should say why the call is there. The later views of the same place are new maps, so this step does not affect them. The test still asserts the same relation. It just no longer depends on which widget holds focus.